Several access-control checks build the values they store and query from translated message text. Examples are the "not billed" flag in the cash-sale total and the pending and closed status that the operation-validation check returns. Other values are hard-coded literals scattered through the code, such as "T"/"F" and the "CS" invoice type. If the interface language changes, these queries stop matching the rows already in the database, and statuses are written in the wrong form. Stored values should stay fixed no matter which language is shown, and should be defined in one shared place.

Today `GetUserCSAmt` filters `DayCshSale_Head.Billed` with `Msg::text(Msg::No)`, and `UserCanValidateOper` returns `Msg::text(Msg::StatusPending)` or `Msg::text(Msg::StatusClosed)`. Those values pass through the translation layer, so in any language other than the source one the SQL compares against a translated word. Under a non-source language the unbilled sum probably comes back as zero. The status string that callers persist or compare also drifts. `IsSpecChecked` and the invoice-type filter use bare literals ("T", "F", "CS"), which are correct but duplicated in other modules.

I'm moving all of these to the shared stored-code constants, included from `core/StoredCodes.h`: `Code::Granted`/`Code::Refused`, `Code::No`, `Code::InvCashSale`, `Code::Pending` and `Code::Closed`. The same header is being adopted by `CodeLists`, `SerialRanges`, `Pricing` and the sale-screen state, so every module agrees on one spelling. Keeping `Msg` and asking for the source string, as `CodeLists::codes` does with `Msg::source`, would still couple database values to message ids. A dedicated constant separates the two concerns. The constants are probably not `QString` objects, so where a ternary or lambda return has to produce a `QString`, I wrap them explicitly. That keeps the lambda's return type consistent with the fallback `pending` passed to `m_ctx.guarded`.

I still need to check the callers of `UserCanValidateOper` and `IsSpecChecked`. Any caller that compares the result against `Msg::text(...)` would break silently in translated builds and has to compare against the same codes. Tests should run under a non-source language. `GetUserCSAmt` should sum rows whose `Billed` holds the stored "no" code. `IsSpecChecked` should return exactly the granted or refused code. `UserCanValidateOper` should return the pending code when any period limit fails, the closed code otherwise, and the pending code on the guarded error path.